The sector-access tests contain a test that looks up the Sector1 and Sector2 factories twice: once through the component registry and once by exported symbol via dlsym. That ties the test binary to the registry and to dynamic symbol export. The ImageFile and conversion suites carry the same kind of check. The sector tests should only exercise sector behaviour through the interface. The checks that still matter, that nothing works while no image is open, should stay covered elsewhere, and this file should no longer depend on the registry or dlfcn.

IsoSectorComponentTest.FactoriesByRegistryAndByExportedName loops over "Sector1" and "Sector2". For each name it gets a factory from FindFactory and a function pointer from dlsym(RTLD_DEFAULT, ...), calls both, and compares the results. It expects them to be the same object only for the singleton name. For each instance it checks Reserved() and a non-null GetFile(). On the non-singleton instances it checks the fresh state: track mode 0, LayoutProbe::None, zero sectors, and a failing ReadSector(16) and SeekToSector(16). Then it calls Destroy on both. This is the only reason the file includes core/registry.h and dlfcn.h.

The registry and symbol plumbing is not sector behaviour, and the same pattern is being dropped from the ImageFile and conversion tests too. So I'm deleting the test outright rather than trimming it down to the registry half. The useful part is "a sector reader with nothing open refuses to read or seek". That part is covered in MissingFileFailsAndIsNotCreated in the ImageFile tests, which checks that ReadSector(16) and SeekToSector(16) fail on the fixture's sectors after failed opens. The fresh-state checks on track mode, layout probe and sector count are not carried over there. I should probably confirm whether other IsoSector tests assert those defaults, or accept losing them.

With the test gone, I drop the registry.h and dlfcn.h includes from this file. The rest of the file keeps its fixture-based tests unchanged. I still need to check that nothing else here uses dlsym or FindFactory, and that the build no longer needs to export these symbols just for the tests. That second check is outside this file.